A page in the shell's window can trap the person. It can show alerts, confirms, prompts or print requests one after another without end. While any dialog is over the window, the window's close button, Alt+F4 and the Ctrl+W/Ctrl+Q shortcuts do nothing. The page can also ask the shell to open addresses in the default application whenever it likes. A click can also reach the page ahead of keys typed just before it.

Wanted: the person keeps control of the window, a page's run of dialogs is cut short, and links open only when the person has just acted on the page.

Today the shared application state records whether the interface has loaded, which close question is up and the files the user chose. on_delete is the window's single close path. link_service() takes no application, so it has no way to know what the person has done on the page. Page dialogs go through on_script_dialog and on_print_request with nothing that limits how many appear or how quickly. Nothing tracks keys or clicks on the page. Input goes to the toolkit with no ordering between keys and clicks.

The close problem comes from the grab. While a modal dialog holds the window's input, the toolkit drops the window's delete event and the close keys pressed in the dialog, so on_delete never runs. A signal handler on the window cannot see those events. I am therefore installing a handler with gdk_event_handler_set that sees every event before the toolkit does. It takes the close request when a dialog is holding the window, and otherwise passes the event on through a hand_on function. If the holding dialog is our own close question, it is just presented again. If not, the page's dialogs are silenced, every dialog over the window is dismissed as if the person dismissed it, and the close is retried on a short timer. The timer is needed because a print dialog runs its own loop and only lets go after it has its answer. The retry has a limit so that a dialog that will not go away cannot block closing for good. Once the dialogs are gone, the retry calls on_delete as usual, so the check for unsaved work is kept.

For the run of dialogs I keep a small record per page: when the last dialog closed, how many have come in a row, and whether the page has been silenced. A dialog that comes less than three seconds after the previous one closed, with no key or button press on the page in between, counts toward the run. After three in a row, further dialogs are answered at once as dismissed. A follow-on dialog also offers the choice "Don't show more dialogs from this page". I chose this over a flat cap per page because pages that show dialogs in answer to the person's actions must keep working. A new page load resets the record. While the close question is up, page dialogs are answered at once, because the person's attention belongs to that question.

The same input timestamp also gates links. The application records the last press and the press that was last used to open an address, so each press allows one address. For this, link_service needs the Application, and its declaration and call site both change.

To order keys before clicks, I count the keys handed to the web view and the keys the page reports as taken. A click, and the input that follows it, is held until the earlier keys have arrived, with a timer. I expect input_order.cpp to need a careful look at what happens when the page never confirms a key.

Tests should check the following. The fourth dialog in a quick run, with no input between, returns at once. A key or button press between dialogs starts the count again. The no-more choice is offered only on a follow-on dialog and is kept until the page loads again. Closing while an alert or file dialog is up dismisses it and closes the window, or asks about unsaved work. Closing while the close question is up only brings it forward. A press allows exactly one link to open. A key typed just before a click reaches the page first.